The save tests repeat the same column names twice in every data-driven case: once when the table is declared and again when each row is fetched. The two lists can drift apart without any warning until a run fails. The set-up that fails only at the flush (a full disk or a size limit) also sits in its own test and repeats the checks that the failed-save table already makes. I want these tests shorter and harder to get wrong, with the flush failure as one more failed-save case that is held to the same checks.

Today each data function declares its columns with one `QTest::addColumn` per column, and each test function pulls them back with one `QFETCH` per column. In `roundTrip`, `savedName` and `failedSaveKeepsThePreviousFile` the names and types are written out twice. If a name or type in one place does not match the other, the mismatch only shows when the test runs. Other test files are moving to a shared pair of helpers, `columns<...>({...})` and `fetch<...>({...})`, so I include that header here too. Each table then declares its types and names in one line, and each test takes them back in one structured binding. The names still appear in both places, but each list sits on a single line, so a mismatch is easy to see.

The second problem is `saveFailingAtTheFlushKeepsThePreviousFile`. It is a standalone Unix-only test that writes a previous `setup.rcf` and saves under `withFileSizeLimit(16, ...)`. It then checks the error box, that `ConfigFilePath` is still "before.rcf", that the old content survived, and `fileCount()`. These are the same promises `failedSaveKeepsThePreviousFile` makes for its other targets. I could keep the separate test and only shorten its boilerplate. Folding it into the table is better: it becomes one more way a save can fail, and it is checked by whatever that shared test already asserts. I still need to confirm that the shared test's later checks cover the surviving content and the file count, as the old test did.

To fold it in, I add an int column `sizeLimit`, set to 0 on the existing rows. A "failing at the flush" row uses target "setup.rcf", `previousExists` true and a limit of 16, and that row is compiled only under `Q_OS_UNIX`. In the test body a positive limit wraps `ConfigSave` in `withFileSizeLimit(rlim_t(sizeLimit), ...)`. Any other value calls it directly. The `if`/`else` has to be written so that on non-Unix builds only the plain call remains. I put the `#endif` after the `else` so the direct call serves both branches.

There are a few edge cases. The previous file is written before the limit is applied, so the 16-byte cap does not stop the fixture itself, and "previous set-up" is shorter than 16 bytes anyway. The new set-up has to be larger than 16 bytes so the flush really fails. The old test expects that without stating it, and I carry that assumption forward. The lambda passed to `withFileSizeLimit` captures `name` and `m_f`, not a structured binding, so it does not rely on capturing bindings by reference.

One detail in the expected box text also changes. The old test compared against `name` as given, while the table compares against `QDir::toNativeSeparators(pathOf(target))`. On Unix those are the same string, so the message check does not get weaker. The old test's previous content was a 1000-byte block, and the table uses its short "previous set-up" string. The test still pins down that the old bytes survive, only with different bytes.

A passing run should show that `roundTrip` and `savedName` behave exactly as before, with the same rows and the same expectations. `failedSaveKeepsThePreviousFile` should now run four rows on Unix and three elsewhere. The flush row should show the single "Cannot write" box, an unchanged `ConfigFilePath`, and the previous file left in place.